The multiply command handles its output folder and its exit status unevenly. With the files output, a missing target folder is created. With the single-file output, a target whose parent folder does not exist is not prepared first, so the articles are made and then cannot be written. A run ended with Ctrl+C also exits with 0, so scripts cannot tell it from a complete run. The single file's folder should be created the same way the files folder is. An orderly cancel should give a distinct exit code, documented in the help.

Right now RunMultiply calls create_directories only when OutputType is otFiles, using TargetDir, and it throws CliError with the path and the error message if that fails. For otSingleFile nothing is prepared, so a target under a missing folder probably only fails at write time and ends up in the write-problems report. I'll work out one folder up front: TargetDir for files, or the parent_path of TargetFile for a single file. Then that folder goes through the same creation and error path. A single-file name with no directory part gives an empty parent, and skipping the empty string avoids calling create_directories on "". Building one folder variable is better than copying the block, because the error message stays the same for both output types.

For the exit code, the current code returns 1 if any write failed and 0 otherwise, even when result.Outcome is TRunOutcome::Cancelled. I'll keep failures taking priority at 1 and return 130 on cancel, the usual code after SIGINT. I'll add "(exit code 130)" to the Ctrl+C sentence in the help text. The existing test that writes the single file to a missing nested path would now succeed, so it needs a target that really can't be written: a single-file name that is an existing folder. A new case should check that a files folder which cannot be created, because it sits under a regular file, is refused with exit 1 and a "Not a directory" message.